In the line monitor, the statistics table's first column has no header, and "Latency" does not say what is being timed. The column titles and their hover help should make it clear what each one measures. The frame column is also too narrow, so long frames get cut off.

At present the statistics table sets its header labels straight from LineMonitorForm::kStatisticsColumns. The first entry is empty, so the row-label column has no title. The timing columns begin with "Latency min, ms", which leaves the user guessing whether it covers the round trip, the time from the start of the request, or something else. I am renaming the first column "Block" and the timing one "Reply min, ms" in the form's array. In the view, each timing header (column 9 onward, through columnCount()) gets a tooltip. It says the latency runs from the request's last byte on the line to the reply's last byte. A tooltip carries the full definition without widening the headers.

Starting the loop at index 9 depends on the array order: the block column, the eight counts, then the four timing columns. I am adding a comment on the array to record that layout. Separately, the frames table's column 2 is sized from averageCharWidth() times 90, which truncates longer frames. I am raising it to 110. A test should check that headers 9 through 12 have the tooltip and headers 0 through 8 do not.